When a measuring tool is active, nothing tells the user what the next click does: which point to pick, or that the last click places the label. Switching tools while a measurement is still being placed drops it silently. While the label is waiting to be placed, it is not drawn, so the user cannot see where it will go. The status bar should guide each step, announce a dropped measurement, and clear when no tool is chosen.

ShapeHost takes clicks through livePress or picturePress and finishes them in mouseRelease. setTool calls abandon and then switches the tool, and nothing else happens. There is no way to tell the window what the next click will do. I plan to give the host a hint signal that carries the text from nextClickHint(placement()). It is emitted after every press the host takes, after every release, and after a tool change. To keep the status bar from flickering, the last text goes in m_told and the signal fires only when the text differs. In setTool I have to read placement().placing() before abandon() clears it. If something was being placed, the hint starts with droppedMeasurementText(), followed by the next-click text and a space between them when both are non-empty. With ToolNone the hint should be empty, and the main frame's showHint then clears the status bar. I connect this in both the picture view and the device view.

For the label that follows the mouse, the painting code will now draw an in-progress figure's labels once its anchor is set. The temporary shape has no number until it is finished, so in rebuildTemporary I turn off ShowName on it. The tests should check three things. Each click step gets a different, non-empty hint, and only the last one asks for the label. After finishing, the hint is back to the first one. Switching tools mid-placement gives the dropped text together with the new instruction.